The sources do not follow one layout. Some lines run well past any sensible width, several case labels are packed onto one line, one-line function bodies sit next to multi-line ones, and trailing comments are padded to different columns. This makes reviews noisy and makes each edit a matter of taste. I want the whole tree, including the player and its settings and reporting code, brought to a single automatic style with a fixed line width, so that later changes only show real edits. Behaviour must not change at all.

The player source has grown by hand. In formOf, the switch that maps command codes to argument forms groups ten or more case labels on a line, so the N list alone takes three long lines. Elsewhere, expressions in handleSettings, pump, untilNextWork, report and the timecode assembly run past a hundred characters: the ternary that picks MP3_NOTIFY_PLAYER_ENVIRONMENT_INTEGER or the STRING variant, the nested ternary that fills module.id, the duration_cast of the first-buffer delay, and the offset-step condition against kMaxStepsPerReport. The other files have the same habits, such as one-line command methods in the Qt wrapper and hand-aligned member comments in the player header.

Nothing is wrong with what this code does. The problem is that no rule decides where lines break, so each contributor breaks them differently, and reviews then show unrelated rewrapping. The fix is to pick one formatter configuration and run it across the tree once, accepting whatever it produces. The line width looks to be around 100 columns, and each case label goes on its own line.

I could instead wrap only the worst lines by hand and keep the compact case groups in formOf, since they read well as a table. But then the tree could not be checked automatically, and the next formatter run would undo those choices anyway. So I let the tool decide everything, including results I would not have picked. The long formOf switch is one of them. Another is the value-initialised struct stat in the decoder file, which the tool splits into a declaration followed by empty braces on their own lines. That looks odd but still value-initialises the struct. For the nested ternary in the module-id line, I check that the tool's alignment still makes the precedence clear: output module gives 0, otherwise the source's moduleId, otherwise -1. The new indentation has to reflect that grouping, not hide it.

Edge cases are about tokens only. Every case value has to survive the split. For formOf that means the N, I, S, SI and IPI lists keep exactly their current codes, with nothing dropped or duplicated, and the single-code cases for 7, 57, 38 and 65 stay as they are. String concatenations that get broken across lines, such as the "first buffer queued" debug text and the ID3v2 error message, must join back into the same text with the same spaces. Comments that only move, like the member comments in the player header, must keep their wording.

The rest of the tree has to be formatted in the same pass so the style is actually uniform. That covers the header's member comments, the decoder's ID3 and RIFF checks and its bitsPerSample switch, the Qt wrapper's short command methods, and the applyGains declaration in the output header. If the project has a build or CI check for formatting, it should probably be switched on in the same change so the style does not drift again. Whether such a hook exists still needs a look.

For testing, the aim is to show nothing changed. The build should produce the same warnings as before. The existing tests should pass unchanged, and I would want them to exercise formOf for at least one code from each form, the environment get path for both integer and string, the input and output module queries, and a timecode notification. A comparison that ignores all whitespace, line breaks included, should come out empty. Running the formatter a second time should change nothing.